When I right-click the program's tray icon while its window is open behind other windows, the "&Abrir"/"&Sair" menu appears and the window stays buried. Before the menu shows, the right click should bring the program's window to the front if it is visible. When the program sits only in the tray, the menu should come up on its own. This should be testable without a real tray host.

Right now TIconeBandeja passes m_menu to the QSystemTrayIcon through setContextMenu. The icon then opens the menu by itself on a right click, and nothing of ours runs first. So the main window never gets the chance to raise itself. I'll stop handing the menu to the icon. In the activated handler, the Context reason will call a new public BotaoDireito(QPoint) with QCursor::pos(). That method emits AntesDoMenu and then calls m_menu->popup at that position. Because BotaoDireito is public, tests can drive it directly, which they couldn't do with a real tray click. TMenuPrin connects AntesDoMenu to a slot that does raise() and activateWindow(), but only when the window is visible. When the window is hidden in the tray, the menu should come up alone.

Tests need to cover a few things. AntesDoMenu should fire exactly once. The menu should not be visible yet when the signal fires, and it should be visible at the given position afterwards. A window-level test should confirm that the main window becomes active before the menu opens while another widget holds focus. The double-click path stays unchanged.